Some short regular expressions hang the program while the matcher compiles them. Examples are "(a??){40,}", "(a?|b?){40,}" and "((a*)?){40,}". Today only patterns that would expand past the node limit are turned away, and these stay well under it, so they reach the matcher and take exponential time.

Any repetition whose operand can match the empty string in more than one way should be refused up front, whatever its count. The error should use the matcher's own wording, "Invalid preceding regular expression". Operands that match the empty string in only one way, like "(a?b?)*" or "(|a)*", must keep working.

The CSRegex constructor asks RegexExpansion::admits whether the UTF-8 bytes are acceptable. That check is one linear pass that tracks, per open group, the nodes of the earlier pieces and of the last piece, and it fails once more than MaximumAddedNodes (500) extra nodes would be built. On failure the constructor keeps REG_ESIZE and throws "Could not compile regex "<pattern>": Regular expression too big". The problem patterns are tiny in node terms, so this check lets them through. Their cost comes from somewhere else: the matcher's build time blows up when it repeats an operand that can match the empty string in several ways.

Raising the weight of some nodes would not fix this. The cost is exponential, so no node count describes it. I plan to track a second quantity beside the counts: how many ways each piece can match the empty string, capped at two, since only "one" versus "more than one" matters. An ordinary character has zero ways. The anchors "^" and "$" and the escapes \b, \B, \<, \>, \` and \' have one. Ways multiply across the pieces of a branch and add across alternatives. A closed group gets the sum over its alternatives. An optional repetition ("*", "?", or an interval whose minimum is zero) adds the zero-copies way, and "+" does not. If any repetition applies to an operand already holding two ways, the whole pattern is refused, whatever the count. That keeps the pass linear, and it keeps "(a*)*", "(|a)*" and "(a?b?)*" legal.

Once there are two reasons to refuse, a bool answer is not enough. Reporting "too big" for "a***" would mislead. REG_BADRPT is the matcher's own code for a bad repetition, and its message, "Invalid preceding regular expression", fits. So the entry point becomes errorFor, which returns 0 or the error code. An m_error member starts as REG_ESIZE and switches to REG_BADRPT on the new refusal. The constructor feeds that code through the same path it already uses for regcomp errors. The CSRegex doc comment needs both messages listed, and RegexExpansion's header comment needs to explain the empty-string rule.

I need to handle several edge cases. Bookkeeping that used to be spread out, in character, closeGroup and alternative, moves into one Group::commitLast, so ways and counts always move together. A close paren must first commit the inner group's last piece before computing its ways. An escaped "\{" is a plain character, so "(a?)\{2}{2}" has to stay allowed; the later interval applies to "}", not to the group. "a**" is fine, but "a***" is not, because "a**" already matches empty in two ways. That also means the old row with "a" followed by 500 stars now fails for a different reason, and I will drop it from the test instead of keeping it as a size case.

The test changes shape. Each row now pairs a pattern with its expected message, either an empty string for accepted or one of the two error texts. The catch branch compares the full reason. The try branch expects the row's message to be the empty one. All the existing size rows keep "too big".

The new rows cover both the refused and the accepted sides. Refused: "a***", "(a??){40,}", "(a?|b?){40,}", "((a*)?){40,}", "(|a|)*" with its two empty alternatives, and "(^|$)?" for the anchors. Accepted: "a**", "(|a)*", "(a?b?){40,}" and the escaped-brace case. Together they check that ways are summed over alternatives, multiplied within a branch, capped at two, and that only real operands carry them.